The Customize, Hall of Fame and Win Ratio dialogs give no help at all. Pressing F1 or using What's This? on them or on any of their controls shows nothing. The same goes for the small name prompts that come up when you create or rename a player. The rest of the program is getting context-sensitive help, so these dialogs should also open the right help topic for the whole dialog and for each group, checkbox, list and button. Without that, the only way to learn what a setting such as aggression or discarding style does is to guess.

Right now the constructors of TfmCustomize, TfmHighScores and TfmWinRatio build their controls, connect signals and load their state, and they attach no help information of any kind. AskText opens a plain QInputDialog with a title, a prompt and a starting value, and that is all it does. So F1 or What's This? on any of these windows has nothing to answer with. The other dialogs (Rules, Deck, Pattern, Score) are getting help through InstallDialogHelp for the window and InstallHelpContext for each widget, and the main window through InstallHelpContext for its widgets, with the topic numbers coming from the shared contexts header. This file simply has not been wired up yet.

I'll follow the same convention here. Each dialog gets one InstallDialogHelp call with its overall topic, placed in the constructor once every widget exists. Then each meaningful control gets its own context. For Customize that means the tab widget, OK, Cancel and Apply, and the size and colour groups. It also covers the status bar, turns and high scores checkboxes, and everything on the players page: the list, the current group, and the New, Rename, Delete, Set Current and Reset Stats buttons. Last come level, aggression, the level warning label, discarding, delay, the animation group with its no-animation checkbox and speed slider, and auto-save. The animation group and the speed slider describe the same thing, so both share hcCustomizeSpeed and I won't invent a separate topic. OK and Cancel come from the button box, so I reach them with box->button(...), as the Pattern dialog does. In Hall of Fame I mark the level group, the kind group, the rows table, Clear and OK. In Win Ratio I mark the player combo, Reset and OK. The wins, losses and ratio labels all share one counts topic, so a small loop covers them.

The less obvious piece is the input box behind New and Rename. It is built inside AskText, so callers can't reach it. I'll add an int helpContext parameter that defaults to 0 in the header, so any other callers keep compiling and behave as before. When the value is non-zero I install both the dialog help and a widget context on the box itself. Per the comment I'm writing there, the box's own controls take the number from the box, so I don't need to find the line edit and buttons inside it. bnNewClick passes hcPlayersNew and bnRenameClick passes hcPlayersRename, so the prompt gives the same help as the button that opened it. Treating zero as "no help" is fine as long as no real topic uses zero, and that still needs a check in the contexts header.

I prefer this to subclassing QInputDialog or writing a separate help-aware prompt. A parameter with a default keeps AskText a single function and keeps ExecModal as the modal runner.

There are ordering details to watch. TfmCustomize installs its help before it restores Ctx.ActiveTab. TfmHighScores does it before selecting the level and kind radios and filling the list, and TfmWinRatio before choosing the current player. None of those later steps replace the widgets, so the contexts still hold. All the identifiers I'm referencing need to exist in the contexts header, which is being filled in alongside this.

A test should open each dialog and check that the help context read back from the dialog and from representative controls matches the expected constant. Good samples are gbAggr, bnResetStats, tbSpeed, tbRows and the labels in the counts loop. It should also check that AskText with 0 attaches nothing, and that with hcPlayersNew both the box and its line edit resolve to that topic.